The interpreter's statement and function code reports runtime errors in several different ways. Some places assign the error number directly, and some use small per-file helpers that also record which statement or function failed. These helpers do not agree on what happens to the name index: one always overwrites it, and another only overwrites it when a nonzero index is given. I want one consistent way to raise a runtime error everywhere, with the same behaviour in the settings, data, graphics and function code. This would make error reporting predictable and leave a single place to change it later.

In this file a file-local `Fail(number, nameIndex)` sets `ErrorNumber` and always sets `ErrorNameIndex`. A few paths skip it and assign `ErrorNumber` directly: `PushPenSetting` and `SyncGetWindowState` when the control or graphics window is closed, and `ExecTScreen` when the width or height is not a number. Other files have their own versions. The data file's `Fail` takes a defaulted name index and touches `ErrorNameIndex` only when that index is nonzero. The graphics file has `StatementError` and many bare `ErrorNumber =` assignments. The functions file has yet another `Fail`. All of them say the same thing in slightly different ways, and the small differences are easy to get wrong when a call is copied between files.

I plan to add one shared `RaiseError` in its own frontend header and have each of these files include it. It takes the error number and an optional name index. I could promote one of the existing `Fail`s instead, but each one is file-local and they disagree. Picking one by accident would fix the other files to the wrong rule. A neutral name in a shared header makes it clear that this is the project-wide entry point.

The important decision is what the one-argument form does to `ErrorNameIndex`. Every bare assignment I am replacing leaves the name index untouched, and so does the data file's `Fail` when no index is given. The shared helper should therefore leave the index alone when none is passed. That way, replacing `ErrorNumber = Err::NoGraphicsWindow` with `RaiseError(Err::NoGraphicsWindow)` changes nothing. This file's `Fail` always wrote the index, but every call here passes a real statement or function code. One caller, `ExecPenSetting`, passes the result of `PlainPenStatement`, which I expect to be nonzero. I still need to check whether any caller can pass 0, because then the "only if nonzero" rule would keep a stale index where the old code cleared it.

The helper must return void. `ExecMsgBox`, `ExecInputBox`, `ExecSelectFile`, the font setters, `SyncSetWindowState`, and the function file's `FnAsc` all use `return Fail(...)` inside void functions. They should keep that form unchanged. `PointError` in the graphics file keeps its operand skipping after the error is raised. `RequireGraphForm` keeps setting `ErrorAtCurrentItem` and skipping operands. Those belong to the caller, not to raising the error. In the input statement, the guard `ErrorNumber == 0` before raising `StatementFailed` stays as it is.

After this, each file loses its local helper and gains the include. I still need to search the rest of the engine and frontend for other direct `ErrorNumber =` writes and local helpers, and decide whether to convert them now. Anything that resets `ErrorNumber` to 0 is clearing an error, not raising one, so it should stay a plain assignment.

Tests should check the following. A one-argument raise keeps an earlier `ErrorNameIndex`, for example `TSCREEN` with a non-numeric height, or `WINDOW` with an empty area. A two-argument raise records the statement or function, for example `PRECISION` given a string reports `St::PRECISION`, and `MSGBOX` with the wrong argument types reports `Fn::MSGBOX`. The error numbers themselves should not change: `ScreenHeightNotNumber` is checked before `ScreenWidthNotNumber`, and an out-of-range palette index still gives `PropertySyntax`. Messages with a trapped error should still name the right statement.